Requests the gateway relays for other programs still reach the line on their own path, apart from the session that the program's other faces use. As a result, an all-off from the program cannot stop a relayed register write that is still waiting for the line. Relayed requests also do not take turns with the session's polls and status reads. I want relayed requests to go through the session. There they should take turns fairly and be withdrawable until they go out. An all-off should drop any waiting relayed write but not a read, and cancelling a caller should end its relays. The session's tests need to pin all of this down.

The gateway used to keep its own queue. It picked the next connection in turn, handed a reply to the client and tracked `onLine` and `sent` itself. It is moving to relaying through a Session, and SessionLine is gaining a `relay` call (with a `sent` notice and a `done` answer) and an `abortRelay` call. The session's test fake, FakeLine, only knows `readStatus` and `write` for now. The first job is to teach it the new calls, or the session's relay logic has nothing to drive it in tests.

I keep the fake minimal. It holds at most one relayed request, matching the rule that the line gets one request at a time. It logs each relay as "x<unit>:<function>" so the line order can be compared with the polls and reads ("r2", "w3"). `abortRelay` logs "abort" and drops the held relay. A `sendRelay` helper fires the `sent` notice once, so a step can say the relay is on the line before any answer arrives. `answerOne` serves a held relay first. It fires `sent` if that has not happened yet, advances the clock by the latency, and answers with the unit byte followed by the PDU. That echo makes the reported answer easy to check: its first two bytes are unit and function, such as "0103". I considered a scripted reply per request instead, but an echo is enough to prove which relay was answered and in what order.

The test itself is table-driven, like the others in this file. Each row is a list of steps acting on one poller caller and one relaying caller. The expected line log and the expected events heard by the callbacks are compared at the end. Every relay gets a number in the order it was asked, which lets "abort K" refer to the session's relay id.

The edge cases are the real point. A relay withdrawn while it waits behind a poll is never sent, and the abort reports yes. A relay already handed to the line but not yet sent can still be withdrawn: the line sees "abort", and the next relay goes out right after, so the session must not stay busy. Once `sent` has fired, abort reports no and the answer still arrives. All-off drops a waiting relayed write with an "interrupted" failure but leaves a relayed read, which goes out after the all-off's write and read-back. Cancelling the relaying caller interrupts both its waiting relays without anything reaching the line. For failed answers the bytes are probably empty, so the event text is trimmed.

Turn-taking needs two rows. In the first, relays alternate with the callers' status reads: r2, x1, r4, x3, r5. In the second, a poll that falls due goes between two relays, so relays cannot starve the round. These orders pin down the documented rule that relayed requests take turns with both the waiting reads and the polls.

Outside this file, the gateway's own tests gain a case that shares one session with the program. It shows that the session's all-off answers a waiting relayed write with exception 0x0B without ever writing it, while a relayed read is still answered. The gateway destructor and `close` now withdraw relays through the session. I still need to check that ClientLine's `relay` and `abortRelay` behave as the fake assumes: one relay handed at a time, and `sent` fired exactly once before `done`.